When a run refuses to store a line, the message does not always say which file is at fault or why. A missing template index, for example, is reported only as "cannot be read as an index file", which hides that the file does not exist. Refusals should name the exact path and a plain, system-style reason. A damaged template should stop the run before anything is created in the data folder.

Today `CheckLayerFiles` throws away what the layer readers learned. It returns its own wording, such as "path: cannot be read as a main file", even though `clsMainFile`, `clsIndexFile` and `clsDbfFile` already keep a `last_error_`. Those errors use a lowercase "no such file", which differs from the system text users see elsewhere. I will have `CheckLayerFiles` return each reader's `LastError()`, and I will change the readers to say "No such file or directory". Every refusal then reads as "path: reason". `EnsureFolder` and `CheckFileKinds` get the same colon form, and `StoreLines` prefixes "cannot use the template:" or "cannot append to the layer:". `StoreLines` checks the template first, but `Run` probably touches the data folder before it reaches `StoreLines`. So I also check the template in `Run`, right after `ChooseDataFolder`, and return `kExitLineNotStored`.

The tests should pin down three things. First, a normal run puts its lock at `.locks/a.lock`, not at `.a.lock`. Second, when a folder takes the place of a lock file, the run exits 1, the message names the full lock path with "Is a directory", and no user folder `b` is created. Chmod will not do here, because CI runs as root. Third, when `kobrant.shx` is deleted, the message names that path with "No such file or directory", and the folder listing is unchanged. The lock-opening code still needs a look to confirm it already words its failure this way.